When I replan from a month in the payments window, debts that are already paid off are dropped, but their minimum payments disappear with them. The new plan then pays out less each month than the old plan did at that point. A paid-off debt's minimum should stay in the payoff effort, so the replanned plan starts by paying exactly what the old plan paid in that month.

Today ReplanFrom makes the chosen month the new start, gives each remaining debt its replayed balance and leaves paid-off debts out. It starts each Attack Money plan from the amount its growth had reached by then. In the replay test, debt A with a minimum of 100 is paid off, so Plan 1 restarts at 110 and Plan 2 at 50. The old plan paid 100 + 150 + 110 in March 2028. The new one pays only 150 + 110, so A's 100 is lost. The cause is that a debt's minimum is counted nowhere once the debt is removed. Keeping A as a zero-balance debt would carry its minimum forward, but the contract says paid-off debts are left out. So I add the minimums those debts freed to each Attack Money plan's starting base.

I add the freed minimum to both plans, because either can be the one in use. That makes Plan 1 start at 210 and Plan 2 at 150. Plan 1's growth rate of 0.10 stays as it is. The override entries move with the start as before. The header comment for ReplanFrom has to say that the base now includes the freed minimums, so the new plan pays out what the old one did. The test should pin the two bases at 210 and 150. It should also check that the growth rate, the override index and the override amount of 500 are unchanged.